The pause test, which records in three stretches separated by two pauses, fails on machines where the audio server delivers large blocks at a time. The file's length can miss the recorded time by more than 0.1 s, and the tone check trips at the very end of the file. It should pass wherever the recording is in fact correct.

The test compares the WAV file's length with the time recorded across the three stretches, using a fixed tolerance of 0.1 s. On a server that hands out audio in quanta (PipeWire here gives 171 ms at a time, per the other test file), the last chunk can land in the file or be cut off whole. That one quantum can push the difference past 0.1 s even when nothing is lost. So I widen the tolerance by test::ServerQuantumSeconds(), the same slack the resilience tests take, rather than choosing a bigger literal that would fit only this rig.

The second failure is the tone check. It runs reference.Check to x.size(), so the converter's last samples after the stop's abrupt end are counted and read as a break. I end the checked range kRate / 500 samples short, which is 2 ms and matches kConverterEnd in the resilience tests. The start still skips kConverterEdge. The test should still catch real seams where stretches join, and breaks not in the reference still count against it.